Choice codes are plain integers, so tests and the autoplayer build and read choice-list row values with hand-written offsets and range checks such as `ChoiceCode::shop + 100 + n`. These magic numbers are easy to get wrong and hide what a row means. Rows should be built and read through each code kind's own structure, including a shop's ware rows, and the description tests should keep passing.

The choice codes are turning from bare integers into kinds that hold, number, split and build values (`holds`, `number`, `split`, `value`). The row-selection handling in routing already relies on this: `describeChoice` now lives in routing.h and picks the town or battle service from the kind of the value, so this test file has to include that header. The description test still asks for an item's shop row as `ChoiceCode::shop + 100 + n`, which depends on the old layout and no longer compiles. I would rather not replace 100 with a different constant. The item row should be built as a ware of kind `WareKind::item` and number `n`, then wrapped in the shop code, so the test uses the same encoding the shop uses. `describeChoice` decodes it through `describeWare` with `C::shop.number(v)`.

The other test opens the shop by pressing space on the row for the bare `ChoiceCode::shop` code. That code is now a kind, so the test should use its `base`. Both tests should keep checking the same things as before. Every item's shop text is either empty or starts with the item's name. After the shop row is chosen, the text box is empty and disabled until a row is selected.